Each list dialog (excluded list, owned list, fixed set) repeats the same rule for loading and saving its list file. With a path the player chose, the dialog reads or writes that file directly. Without one, it uses the program folder's file and has to go through the keeper's opening read and its check before saving. Three copies of this can drift apart. The rule should live in one place so every list handles files the same way.

Right now CCustomEquipDlg::SaveExcludedList checks `!path && !m_excludedFile.BeforeSave()`. It then writes to `path.value_or(ExcludedListPath(m_programFolder))` through m_sink. LoadExcludedList builds a read lambda around the same value_or and calls it directly when a path is given, or routes it through m_excludedFile.Open otherwise. The owned list and the fixed set copy this pattern. Each dialog also recomputes the default path from list_paths.h, even though RefusedFileKeeper already holds path_ and sink_. I'm giving RefusedFileKeeper Load and Save that take the optional path and a FileAction receiving the file name and sink. The branching and the default path then live in one place, and the list_paths.h include can go from these dialog files. An alternative is a free helper in each dialog, but the keeper already owns Open and BeforeSave, so the rule belongs beside them.

Behaviour must stay the same. An explicit path bypasses Open and BeforeSave and reports through the keeper's sink_ rather than m_sink. That is probably the same sink; I still need to check how each keeper is constructed. A refused BeforeSave must skip the write. Only a successful load refills the excluded list. Tests should cover these points:
- an explicit path never touches the backup logic;
- a default load goes through Open with path_;
- a default save writes nothing when BeforeSave fails.